Two online-fit measurements need guarding. The automatic peak should give no value (NaN) when the segment is shorter than the smoothing filter it runs through; it should never smooth past the data or return a made-up peak. Reading a segment's amplitude during online analysis should return that segment's voltage and leave the channel's holding value exactly as it was, so later sweeps and displays see the right holding.

ComputeAutoPeak_OnlineFit already refuses some windows: the ramp calls with 200/1000 and 200/3 both give NaN. What I still need is the case where the segment holds fewer samples than the smoothing filter spans. The filter itself should refuse such a segment, and that refusal has to reach the caller as NaN. The alternative is a per-caller length check in the peak routine. I prefer the filter's own refusal because it then covers every user of the smoothing. I still need to check how each caller reacts when the filter declines. The test calls the peak routine on a 390 offset into the trace's SampleBuffer with 20 as the last argument and expects NaN.

SegmentAmplitude_OnlineFit probably works out the amplitude by touching channel->Holding when IsOnlineAnalysis_OnlineBase is set, and a leftover change there would shift later sweeps. The test sets Holding to -0.07 and uses a stimulation whose segment 2 is at -0.05. It expects -0.05 back within 1e-12, and then expects Holding to still be -0.07 once online analysis is switched off again. So the amplitude comes from the segment's own value and the channel is only read, never written. That way no temporary override has to be undone on every exit path.